Scripts that call `system` or `ls` cannot run them in the interaction and run-control command group today. `system` should run a shell command, wait for it and give its exit status, with its output reaching the editor's standard output, and Escape should be able to stop a command that hangs. `ls` should return the name of the n-th normal file that a pattern matches, skipping hidden, system and directory entries, and an empty text when there are not that many. Without these, scripts that build, list or pick files from the editor cannot work.

This command group holds ok_box, cancel_box, alarm, file, trace, exec, exit and close, each a row in kRows that points to a handler. Neither `system` nor `ls` is among those rows, so scripts that use them cannot be served here. I want both as rows with real handlers. `system` is `C::Either` with one argument, because scripts use it both as a statement and for its value. `ls` is `C::Argument` with two, since it only makes sense as a value.

For `system`, a plain C `system()` call is the obvious way in, but it blocks the script thread and nothing can stop it. A user who starts a command that never ends would have no way out. So I run the text through `platform::shellCommand` on a `platform::Session`, which uses /bin/sh -c, and let `capture` watch the interpreter's Escape flag. That flag is atomic, so Interpreter needs a small `escapeSignal()` accessor. Output goes to stdout chunk by chunk and is flushed each time, so it behaves as it would from `system()`. The result is the status from `capture`: by the comment, 128 plus the signal for a killed command, and -1 when `start` fails. If Escape is down afterwards, I fail the run with `ScriptError::Interrupted`, so stopping the command also ends the script.

For `ls`, I start a `platform::DirSearch` with `attr::Normal` and call `next` until the n-th match. The loop counts from 1 while i < n, so an n of 0 or 1 both give the first match, and negative values probably do too. Any code other than `NoError` clears the name, so a pattern with too few matches, or none, gives an empty text rather than a stale name. Both commands read their string argument only up to its first NUL, the same as the window and the OS would take it. That helper, `beforeNul`, belongs in commands_shared.h so other groups can use it as well. The header comment of this file should also list the new commands.

Tests should check that `system` returns the exit status of a simple command, such as a nonzero `exit`. They should also check that setting the Escape flag while a long command runs ends the run as interrupted. For `ls`, with a small directory of normal files plus a hidden file and a subdirectory, the tests should check that n of 0 and 1 agree, that entries come in name order and skip the excluded ones, and that asking past the last match gives an empty text. The command-table test should confirm both rows now have handlers.